When a text field is followed at once by a pointer whose first bytes read as characters and then a zero, the texts' bounds run into the pointer. The text then looks longer than it is, so a hit that is really a whole text counts as part of a longer one.

In `live_bounds_texts`, each run is checked against the pointer-shaped word that holds its end. If the run lies wholly inside an aligned shaped word, it is dropped. Otherwise `keep(run.start, run.end, false)` keeps it at its full length. A field followed directly by a pointer is the trouble case: the pointer's low bytes can read as letters and then a zero, so the run only ends inside the pointer. The bounds then report the field plus a few pointer bytes. The findings code that wants to clear `inside` on a hit whose bounded text has the key's length would then never match.

I keep the run's start and only pull its end back to where the shaped word begins. This applies when four things hold: the run ends with its zero (`zero`), that end is not on a word boundary (`into` is nonzero), the run starts before that word (`run.end - run.start > into`), and the word at `run.end - into` is in `shaped`. Runs that end on a boundary, or have no zero, stay as they are. A test probably needs regions placed at a known address, so the pointer's bytes are known and can be made to read as characters followed by a zero. It should pin down that the text before the pointer is bounded to the field alone.